The socket link gives up on a reply after 10 ms. A busy machine, or a Wine run where every socket call is a round trip, can easily miss that window. Today tests work around this with the KESTRO_TEST_REPLY_WAIT_MS environment variable, which only widens the window. Real users on a loaded machine still see spurious failures. A late reply can also land in a later exchange. The link should tolerate a held-up server on its own, so the test-only override is no longer needed and can go away.

Right now RunCli parses the command line and then calls TestReplyWait. That reads KESTRO_TEST_REPLY_WAIT_MS and accepts only one to five digits with no leading zero, in the range 1 to CDeviceLinkSocket::MAX_REPLY_WAIT_MS. Any other value prints an error and exits with EXIT_USAGE. The parsed value lands in Globals::replyWaitMs, goes into LinkOptions through LinksOf, and DeviceSession hands it to SetReplyWaitMs on the device. The variable exists only so tests under Wine can stretch the fixed 10 ms window.

The link itself now handles the problem. REPLY_WAIT_MS becomes 750. After an unanswered window it drops to SILENT_REPLY_WAIT_MS until the server answers again, and a caller's stop cuts the wait to STOPPED_REPLY_WAIT_MS. A connection that still owes a reply is replaced before the next request, so a late chunk is never taken as a later answer. With that in place, a per-run override only adds a second way for behaviour to differ between tests and users. SetReplyWaitMs goes away in the link, so keeping the variable would need a new hook just for tests. I remove the whole chain instead: TestReplyWait, the name constant, the call after parsing, and the replyWaitMs fields in Globals and LinkOptions. LinksOf stops copying it, and DeviceSession stops forwarding it.

Anything else that reads MAX_REPLY_WAIT_MS, or sets the variable in test scripts, probably still needs a look. A setting left over there would now be silently ignored rather than refused. Tests should pin down a few things. A reply delayed well beyond 10 ms but within the window still completes. A stale chunk is discarded, which shows in DiscardedChunks and Resyncs. The CLI no longer exits with EXIT_USAGE when the old variable holds garbage.